Each of our font fuzz harnesses defines its own small local helper that traps when a check fails. The font-rendering harness and the font-server harness both carry an identical copy. That duplication is about to grow, because the FreeType font server now exists and will want fuzzing too. One shared way to assert invariants should serve all harnesses, so a failed check behaves the same everywhere.

Right now this harness has a file-local `Check(bool)` in its anonymous namespace. It calls `__builtin_trap()` when the condition is false. The harness uses it in two places. One asserts that every byte outside a glyph's interior in the guarded box still equals `kGuard`. The other asserts that a texture returned by `CreateGLTexture` has a non-null `Image()`. The font-server harness carries the same helper, word for word. `CreateFTFontServer` now builds a real `CFT_FontServer`, so another harness is likely coming, and copying the helper a third time is the wrong direction.

I'll move the helper into a shared header, `fuzz_check.h`. Each harness includes it and calls `FuzzCheck` in place of `Check`. That way a failure stops the fuzzer the same way in every harness, and a later change to that behaviour happens in one place. Another option is an inline lambda per file, but that still duplicates the code. The header needs to provide the same trap semantics, and I still need to write it. The conditions being checked stay exactly as they are. The only way to test this is to confirm both harnesses build and that a deliberately corrupted guard byte still traps.